Every list screen that shows the shared loading/empty/retry view has to tell it twice what to load: once as a retry callback when setting it up, and again as a hand-written wrapper around the HTTP call each time it asks. The two can drift apart, and the boilerplate is repeated in every controller. I want a screen to state its request once and have retry reissue that same request on its own.

Right now `viewDidLoad` passes `m_load.setUp` a lambda that calls back into the controller, and `loadRequestData` calls `m_load.ask` with a lambda that captures `param` by reference and forwards success and failure into a `ZVCloudLearnHTTPTool` method. Retry only works because each controller remembers to wire its own reload method, and the wiring is not uniform: here the callback calls `loadRequestData` while `viewDidLoad` itself starts with `loadData`, and in the English learn screen it calls `loadData`. I would rather the loader own the request. So `setUp` drops the callback, and a new `request<T>` takes the tool's static function, the param by value and the handlers, probably so it can keep them and reissue the call when the user taps retry.

That changes one thing I must keep in mind: a retry probably reuses the param built at the first attempt instead of rebuilding it from current state, which matters if an ID like `ekCode` can change in between. The same rewrite is needed in every controller that uses `ask`. A test should check that retry calls the same tool function with an equal param and runs the success handler, and that a failed request still shows the retry view.